Two problems with how notifications from the object model reach the main thread. First, a notification that is posted (vnInserted from a worker thread, or any deferred call) still reaches listeners if its object is destroyed before the main thread runs it, so the listener touches freed memory. Such notifications should be dropped instead. Second, a worker thread that is waiting for the main thread to deliver an announcement cannot be stopped: terminating it from the main thread deadlocks. Terminating a worker should release its wait, leaving that delivery undone.

Today Route builds a lambda that captures the raw object pointer. Deferred calls, and vnInserted from a non-main thread, are posted with dispatcher_.Post. Other off-thread announcements use dispatcher_.Send, which blocks the caller. The posted lambda dereferences whatever pointer it captured when it finally runs. Nothing ties its lifetime to the object. The Send path is its own trap: if a TVThread announces and the main thread then terminates and joins that worker, the worker sits in Send and the join never returns.

For the dangling pointer, I considered checking liveness when the task runs, but there is no registry of live objects to ask. So I will keep a ticketed table instead: pendingPosts_ maps a ticket to the object, and it is guarded by postsMutex_. The posted task captures the ticket instead of the object and looks it up with TakePosted. When the model announces vnObjectGone, ForgetPostsFor erases every entry for that object. Because every object destruction passes through that path, an atomic pendingPostCount_ lets it skip the lock while nothing is queued. One ticket can be both posted and taken, which probably needs no special handling.

For the deadlock, TVThread already has a called-off main-thread call for SyncWork. I'll generalise it into RunOnMainThread taking any dispatcher and task. A thread_local current worker lets a static SendToMainThread choose that path on a worker and fall back to Send elsewhere. The header comment must describe both behaviours. Tests should pin down two things. A posted notification for an object deleted before RunPending is dropped, while the survivor's is delivered. And a worker blocked on delivery is released on scope exit, with its task run later delivering nothing.